The read host gives systemd no sign of its state. Under a unit of Type=notify, systemd cannot tell when the host is actually ready or when it is stopping. The host should report readiness once its cycle is connected, and report the stop when it gets a signal, and tests should check both.

The host side is plain. It sends "READY=1" after the cycle starts with the database connected, and "STOPPING=1" from the signal-waiting thread. The harder question is how to test this without a real systemd. The test header has helpers like Processo and PortaFechada. I want a matching fake for the manager's side. It binds a datagram AF_UNIX socket and passes its path to the child through NOTIFY_SOCKET in the environment. For the path I use a file inside a fresh mkdtemp folder rather than an abstract-namespace name, because a private folder means no other test running alongside can share it. The path has to fit in sun_path. The destructor closes the socket and removes the folder.

Receiving uses a time limit with poll, and returns nothing when no message comes. This lets a test assert both "READY=1" within a long limit and silence right before the stop. After the stop it should get exactly "STOPPING=1". The no-database case should never report ready. The fake is non-copyable because it owns the descriptor and the folder. ExecutarPrograma also needs a test showing children do not inherit NOTIFY_SOCKET, since only the unit's main process may speak for the unit.